The program's messages and yes/no questions come from the model layer, but there is no test that checks how they actually reach the user as dialogs. We want a test that confirms three things. A plain message appears under the application's title with an OK button. A question with its own title shows that title. A question without one falls back to the application's title. The user's Yes or No answer must come back to the caller. Without this test, the title, text or answer could break without anyone noticing.

The model layer reports messages through `messages::show` and `messages::askYesNo`. `askYesNo` can take an optional title, and `messages::setPresenter` sets how they are shown. The UI side installs its dialogs with `InstallMessageBoxes` from ui/message_boxes.h. Nothing in the MainWindowTest suite currently drives that path end to end, so the title fallback to `wbtexts::kAppTitle` and the mapping of button presses to return values are not tested.

The dialogs are modal, so the test can't just call `show` and inspect a widget afterwards. I'll queue a zero-delay `QTimer::singleShot` before each call. While the modal loop runs, it will find `QApplication::activeModalWidget()` and cast it to QMessageBox. It will record the window title joined to the text with a '|' separator and click the requested standard button with `QTest::mouseClick`. The recorded strings go into a list that I compare once at the end, which keeps the checks outside the timer lambda. The one `QVERIFY` inside the lambda only guards against the cast failing. If the presenter showed something other than a QMessageBox, it would fail there rather than crash later.

I cover three cases. The first is a plain message answered with Ok. The second is a question with an explicit title, answered Yes, which must return true. The third is a question without a title, answered No, which must return false and show the app title. Afterwards I reset the presenter with `setPresenter({}, {})` so later tests don't pop real dialogs. The app title is probably stored as a UTF-8 narrow string, so I convert it with the suite's `u` helper. The test needs the QMessageBox and QPushButton includes, plus model/user_messages.h and ui/message_boxes.h.